When the notes panel of the add-task dialog is floated out into its own window, its captions can come out clipped, or sit partly outside the floating window. Every caption on that panel should show its full text inside the floated window, so users can read what each field is for.

The notes panel lives in PanelManager1 as a tab. floatPanel moves it into a TFloatPanel at a given global point. When that happens, its labels probably keep the geometry they had inside the dialog, or the layout doesn't recompute against the new window size. That is how a caption ends up narrower than its sizeHint, or placed beyond the float window's rect. I'd rather fix this in how the floated panel sizes and lays out its children than hard-code label widths. Fixed widths would break again with other fonts or translations. The exact cause in the panel manager still needs a look.

The test should click the Notes tab, then float NotesPanel just below the dialog. That placement comes from mapToGlobal of the point at the dialog's height. Then, for every QLabel under NotesPanel, it should check two things: the sizeHint width is no more than the actual width, and the float window's rect contains the label's geometry. The label text goes into the failure message so the broken caption is named. Running it through the existing start/run harness keeps it in line with the other dialog tests.